This PostgreSQL worker test file does not match the project's formatting rules. Its standard and project includes are out of alphabetical order, and one query string in the cancellation test is wrapped by hand. I want it brought in line so formatter checks stay clean, with no change in behaviour.

Today the file includes `<thread>` after `<vector>` and `"worker_replies.h"` before `"worker/worker_handle.h"`, so neither block is sorted. In `DroppingTheHandleCancelsTheRunningStatement`, the call to `run_or_fail` that checks `pg_stat_activity` for the slow query is wrapped in a way the formatter would lay out differently. It is probably reshuffled on every formatting run and adds noise to unrelated work. Other test files are getting the same treatment alongside a helper deduplication, so this file is part of a tidy-up of the test tree.

I sort both include groups and let the formatter break the concatenated query argument over its own lines. I edit nothing by hand beyond what the formatter produces, because a hand-tuned layout would just be rewritten later. Behaviour must stay identical. The polling loop, its 3000-attempt and 10 ms bounds, and the query text are untouched. The existing suite passing unchanged is the real check, and no new test is needed.